After every parse, the buffer trim walks every token slot in every kept spare chunk and checks each token's text capacity, even when no token in that parse had long text. For the common case of many short parses on a thread, this is wasted work on each call. The trim should do the per-token scan only when some token in the parse actually grew its text past the keep limit. The memory behaviour must stay the same: huge texts still must not leave their memory behind.

Right now `ParseBuffers::trim` moves the live chunks into `spare`, caps `spare` at `kKeepChunks`, and then loops over every one of the `kChunk` tokens in each spare chunk. Any `text` whose capacity exceeds `kKeepText` gets swapped with an empty string. That cost is paid on every parse, whatever the input was. Token texts only grow while the lexer fills slots in `TokenStream`, so the stream knows, as it reads, whether anything went over the limit.

I plan to give `ParseBuffers` a flag that marks a long text. `TokenStream` holds a reference to it, next to the `chunks_` and `spare_` references it already has. Right after `lx_.next` fills a slot, I check that token's text capacity against `ParseBuffers::kKeepText` and set the flag if it is larger. `trim` then runs the scan only when the flag is set, and clears the flag afterwards. I rule out scanning only the chunks used in this parse, because slots are reused across parses and a slot's capacity can come from an earlier parse. The flag covers that case: a token that exceeds the limit is caught when it is lexed, and `trim` shrinks all such tokens before clearing the flag, so none survive across a cleared flag. The check has to come after `next` returns, including the case where it returns false and throws. As written, it does not cover a token whose text grew just before a `LexFailure`. That needs a look: either the lexer leaves no large text in that case, or the flag should be set before the throw.

Tests should confirm that after parsing a very long identifier or string, a following trim frees the oversized text capacity. They should also confirm that a parse with only short tokens leaves existing capacities alone and leaves the flag cleared.